Log records can break across lines. A message or source that carries a line break, tab, C1 control, or a Unicode line or paragraph separator, for example a script name or a line quoted from a script, ends up splitting one record over several lines in the log file, the log memo and the app's log list. Each record should stay on one line wherever it is shown, with those characters made visible as escapes instead of acted on.

Today ShownUtf8 walks the text. It copies each well-formed UTF-8 character through unchanged and turns every other byte, and any NUL, into \xNN. That keeps messages readable and stops a NUL from cutting them short. It does nothing about control characters, though. A CR, LF or tab passes straight through, and so do the two-byte C1 controls (C2 80 to C2 9F) and the three-byte U+2028 and U+2029 (E2 80 A8 and A9). Any of these can split a log line.

I'll turn the loop into a shared helper with a one-line flag, and keep ShownUtf8 as the flag-off case so its behaviour stays exactly as it is. A new OneLineText is the flag-on case. With the flag set, a well-formed character that is a control has each of its bytes escaped, not only the lead byte. So C2 85 becomes \xC2\x85, and nothing half-printed is left behind. The control test takes the character's length from wellFormedAt and checks single bytes below 0x20 or equal to 0x7F. Other bytes are still escaped one at a time, because n is zero for them.

The callers are SetRecord, which needs both source and message, LogLineText and AddLog. The header comments should say what the new function does. Tests should pin down a few things. LF, tab and DEL become \x0A, \x09 and \x7F. C2 85 and E2 80 A8 are escaped whole. U+00A0 (C2 A0) and ordinary Cyrillic pass through. Bytes that are not well-formed are escaped as before. ShownUtf8 still leaves newlines alone.